textLength reads whole 4-byte words, so every text passed to it must be padded with NULs to the end of the word holding its NUL. That burdens every constant and is easy to break with a plain literal. Any ordinary NUL-terminated text, GBK included, should be accepted.

Right now textLength steps byte by byte to a word boundary and then reads four bytes at a time, so it reads the whole word that holds the NUL. That only works if every text is stored to the end of that word. Heap texts are padded for this. Constants have to be wrapped in the alignas(4) PaddedText template, which is why the two captions here are PaddedText objects. The rule covers every text in the process, and a bare literal passed anywhere quietly breaks it. I would rather drop the rule than keep policing it. I will make textLength a plain count up to the first NUL using the C library's strlen, so that ordinary literals are enough. GBK lead and trail bytes (0x80 to 0xFE) are just non-NUL bytes, and null still gives 0.

With that done, kCaptionRunning and kCaptionContinue become plain constexpr ConstText literals. The inline was redundant inside an anonymous namespace anyway. The header loses PaddedText, and kZeroText and kSeparator become plain literals too. The heap test that asserted word padding goes. The freeText test now passes a bare "literal", and the heap's padding probably isn't needed any more, though that still needs a look. The benchmark keeps a word-scan and a byte-scan locally for comparison, on storage padded to the end of the word. Tests should pin down that textLength counts GBK bytes exactly up to the NUL, and that freeText ignores constant literals.